When an allocation fails, the program always prints its one-line out-of-memory message and exits with status 1, even on a worker thread whose piece of work could simply be dropped and retried. Such workers need a way to fail only their own work on out-of-memory while the other threads and the program carry on. The usual behaviour must stay the default.

Today zeroed calls calloc and, on failure, prints "<tag> ERROR: out of memory allocating <n> bytes" and calls end_for_want_of_memory, which ends the program with status 1. That handling lives inline in zeroed, so any other code that runs out of memory has to copy it. I move it into a shared [[noreturn]] out_of_memory(n, tag) and have zeroed call that. Whether the program ends or only the work fails depends on the thread, so I use a thread_local flag. Turning it into a process-wide switch would take down or spare every thread at once, and that is not what a single worker needs. A small RAII class, RecoverableMemory, saves the outer value and sets the flag, then restores the saved value in its destructor, so nested scopes unwind correctly. With the flag set, out_of_memory still prints the line and then throws std::bad_alloc.

The header comments need updating to describe both outcomes. I also plan to expose address_space_left from the allocator code, which probably helps callers size their work. Tests should check that inside the scope the line is printed and bad_alloc is thrown. They should also check that after a scope has closed, out_of_memory exits with code 1 and prints exactly that line.